A program started as a background job of a shell without job control, or as a service, inherits SIGQUIT ignored, so Ctrl+\ and kill -QUIT no longer end it. SIGQUIT should always end the process at once. The documented behaviour of vntQuitOnTerminationSignals needs to say so.

Right now vntQuitOnTerminationSignals installs its handler for SIGTERM, SIGINT and SIGHUP. It records whether SIGHUP was ignored at the call so that a start through nohup keeps ignoring it. It leaves SIGQUIT to the system, and the header says the system's action always ends the process. That is false when the process was started with SIGQUIT set to SIG_IGN, which a shell without job control does to background jobs. The disposition is inherited and nothing resets it. SIGINT is already taken by our handler whatever it was before, so only SIGQUIT is affected. I will set SIGQUIT to SIG_DFL at registration rather than handle it. The point of SIGQUIT is an immediate end, so it should not go through the quit path. I will pull the SIG_DFL setup out of endAtOnce into a shared helper and reuse it there.

SIGHUP keeps its nohup exception, and the header comment gets reworded to match. In the unit tests, I will start the process ignoring SIGINT and SIGQUIT, then check that SIGQUIT ends up as SIG_DFL and SIGINT as neither SIG_DFL nor SIG_IGN. The ignore-and-restore setup becomes a small scoped class so the SIGHUP test can share it. An end-to-end test should start the real program through sh with a trap that ignores both signals. It should expect SIGINT to give status 0 and SIGQUIT to give 128 plus SIGQUIT. It also needs ulimit -c 0 so no core file lands in the test home.